The benchmark program measures restart overhead for corvane against a shell equivalent, but it says nothing about how long it takes to read tiny-dfr's health. That read runs one systemctl show and walks a handful of sysfs entries for the Touch Bar hardware. Since it probably runs often, its cost should be known rather than guessed. I want the benchmark to also time a health read against a realistic T2 sysfs layout in its scratch area. It should report the median over the same number of runs it already uses, as one extra line after the restart-overhead summary.

Right now main times corvane and shell restarts interleaved, keeps the times in corvaneTimes and shellTimes, and prints the tool runs per restart, the stalls and the overhead ratio. It never calls readHealth. The health path is the other thing that touches systemctl and /sys, so I want a number for it too. It has to be measured without real T2 hardware. I will build a fake /sys under the existing scratch directory: USB devices 1-8302 and 1-8102 with idVendor 05ac and the matching idProduct files, the appletb_backlight class directory, and a drm card1 whose device/driver symlink points at the appletbdrm driver. That mirrors how the kernel shows a T2, so readHealth takes its normal branches instead of bailing out early. If a sysfs file cannot be written, I call fail, in the same way the earlier checks do.

readHealth takes a process listing, so I construct a ProcessControl over services and look up tiny-dfr once, before the loop. Listing processes is a separate cost that a restart already pays, and I only want the systemctl show plus the sysfs reads. I pass touchBarDaemon(), the scratch path as the sysfs root, and MacBookPro16,1 as the model.

I loop run from 0 to runsEach inclusive and drop run 0 as a warm-up, so healthTimes ends up with runsEach samples, consistent with "median of %d runs each". The print goes last, after the restart overhead line. The file needs QDir for the layout. Whether readHealth really takes a sysfs root and a listing in that order is something I still need to check against its declaration. I also need to confirm that QFile::link's relative target resolves as the driver-name check expects.